The same small text-cleaning rules are copied by hand across several files: the playlist reader, the log name helper, the language-file loader and the track and tag name code. Each one checks whether a character is a control character (below 0x20 or 0x7F), blanks such characters out, or trims blanks and control characters from both ends. The copies can drift apart without anyone noticing. I want one shared definition of these rules so every caller treats control characters the same way, with no change in behaviour.

Right now the playlist reader has three private helpers. CleanTitle loops over the readable name and turns every character below 0x20, or 0x7F, into a space. HasControl runs the same test to reject a URL before it reaches the engine. TrimAscii cuts characters up to 0x20 from both ends of an XSPF location. The language-file loader has its own `trimmed` with the same loop. The log name code, TrackName and TagText repeat the control-character test inline. Apart from TagText, which drops such characters, the only thing that varies is the replacement character, a space in some places and '?' in others.

I'll move all of this into the common text helpers, which several of these files already use. That gives one predicate, IsControlChar, which TagText can pass straight to removeIf. Next to it go HasControlChars, ReplaceControlChars with the replacement character as a parameter, and TrimBlanksAndControls. I'm not using QString::trimmed for the trim. The comment in the playlist code says a name may end in other spaces, and trimmed() would strip Unicode whitespace too, so the explicit cutoff at 0x20 has to stay. The playlist file and LngFile need the TextHelpers include. I should check whether IsControlChar already exists in the header or still has to be declared there, along with the three new helpers.

Tests should pin down the exact boundaries. 0x1F and 0x7F count as control characters, while 0x20 and 0x80 do not. The trim must keep a non-breaking space at either end. An empty or all-blank string must come back empty. A URL containing a tab must still be reported as a Scheme problem.